When an update fails after the user has agreed to it, files are left behind. A failed download or failed extraction shows the error box, but the downloaded package and any partly extracted staging folder stay on the disk. Also, a package that extracts cleanly goes straight to installation, even when its contents could not make a working client. And nothing limits how large a download or an unpacked package may grow, or how much free disk space it may use up. A failure should leave the disk clean. A package that would not run should be refused before anything in the installation is touched.

Today, after consent, `OnUpgrade` starts the downloader and `OnDownloadEnd` checks the result. A nonzero code, a missing `m_download`, an empty path or name, or a package file that does not exist each lead to `ShowMessageBox(kDownloadFailedText)` and nothing more. When `ExtractPackage` succeeds, the window closes at once with `kCloseInstall`. When it fails, the extract error text is shown. Nothing on any of these failure paths removes the package file or the staging directory. The only check made on the extracted tree is that the unzipper succeeded.

The cleanup needs to run on every failure after consent. I don't want a removal call copied in front of each `ShowMessageBox`, because a later branch would easily miss it. Instead I'll add one private helper, `FailWithMessage`, that calls `ClearDownloads(layout_)` and then shows the box, and route every post-consent failure through it. That includes a failed `Start()` in `OnUpgrade`. Clearing goes by `layout_` and not by `m_download`'s fields, so it also works on the branch where `m_download` is null or its path is empty. `ShowMessageBox` itself stays as it is. It is presumably still used where no download exists yet, so clearing there would be wrong.

For the content check, I'll call `MakeInstallPlan(layout_, plan, refusal)` after extraction and before `Close(kCloseInstall)`. It is the last point where refusing costs nothing, because no file of the installation has moved yet. I could leave the check to the install thread, but a refusal there happens after the window is gone and has to be unwound. The resulting plan is discarded here, and the installer probably builds its own. A refusal is logged with its reason. The user sees the extract failure text, since from their side the package is unusable either way.

The limits become two public members on the form, `maxPackageBytes` and `diskMargin`, defaulting to the shared constants. They are handed to both the downloader and the `PackageUnzipper`, so one ceiling covers the compressed download and the unpacked size. Having them as members lets tests shrink them. The header needs the new declarations and the install headers. `OnClose` should also clear downloads on a non-install close and ask a running download to stop, and the install thread's outcome needs its own box. Those changes live alongside this one.

Tests should pin down three things. First, after a download error, an extraction error or a refused plan, neither the package file nor the staging directory remains. Second, a staged tree without a runnable client is refused before anything in the installation changes. Third, a package larger than a small `maxPackageBytes` fails with the disk left clean.